There is no way to back up the database from inside the application. Users need a "Back Up Database..." item on the File menu, next to the user and import tools, to make a consistent copy while others keep writing to the shared database.

The command table lists each File menu entry with its parent menu, object name, caption, shortcut and two flags. The first flag is probably "separator before". Users carries it today, which opens the group of Users and Import after Print. I am putting the backup command at the head of that group. That means it takes over the separator flag and Users drops it. If Users kept it, there would be a second divider between Backup and Users. The menu will instead read Print, divider, Back Up Database..., Add/Delete Users, Import From Scanner, divider, Exit.

CommandId is documented as being in menu order, so BackupDatabase has to go in the enum between FilePrint and Users. The command needs a handler registered in registerSubsystems. The menu test should pin the exact item order and separators, and the enabled-commands test should list it as enabled. The backup operation itself gets its own tests: copying while other processes write, and leaving no partial file under the chosen name.